Moving a file with /m /f onto itself by a different path must never lose it. The destination might be a hard link to the source, the same folder under a second drive letter, or a symbolic link back to the source. Each of these names one file under two paths, and a forced move that deletes the destination first could take the only copy with it. The wanted outcome is that each such move fails with exit code 1 and "Same file was specified.", and the file still holds its content afterwards. This needs a test that covers all three routes.

The suite already checks many move scenarios through the Scene fixture and expect_run. None of them points the destination at the source through a different path. A forced move that names the same file by another route is the dangerous case: if the tool deletes the destination before moving, it can delete the source. The guard that reports "Same file was specified." has to catch every route, and as a backstop the source should be held open so the delete cannot take it. Which of these the tool does today still needs a look. This test pins down the outcome either way.

I'll write one test, SameFile.MoveOntoTheSourceByAnotherRouteLosesNothing, that covers three routes. The hard link is made with CreateHardLinkW in the destination folder, the move is expected to fail, the link is checked to still read "only copy", and then the link is removed so the later cases start clean. The second drive letter can't be made from inside the test, so I read TOLVI_TEST_ALIAS_ROOT with getenv. It only counts if the source is actually visible under that root. That means adding cstdlib and cstring. The char-to-wstring widening is byte-by-byte, which is probably fine for a drive-letter root. The symbolic link is made on the host side with ln -s ../src/a.txt through HostChange, which undoes it with rm -f. REQUIRE_HOST covers hosts where that can't be done.

After every case the source must still read "only copy". If the alias root isn't configured, I call GTEST_SKIP at the very end rather than up front. That way the hard-link and symlink checks still run and count, and the missing coverage is still reported.